Long sales make the till's sale grid use far more memory than the lines justify. Every scanned line and every quick-key line keeps its own copy of texts that are identical from line to line: the product name, the price and the formatted amount. The cell store also jumps in size as the sale grows, copying everything and keeping large spare room. On the small register hardware this adds up over a busy shift. Memory should grow in step with the lines actually on the sale. What the grid shows, edits and clears must stay exactly the same.

Right now `SaleGrid` keeps every cell in one flat `std::vector<QString>`, row-major, sized `m_rows * columns`. `at()` works out a flat index from that. `setRows` resizes the whole vector whenever rows are added. When the capacity runs out, the vector reallocates and moves every existing cell, and it probably keeps extra capacity beyond what was asked for. On the way down it calls `shrink_to_fit`. On top of that, `addScan` builds fresh strings on every call: `barcode::lineName.toString()`, `barcode::price.toString()`, and a `tutarmetin(tutarsayi(price)...)` result. `addQuickKey` calls `toString()` on the product's code, name and price for every key press, and the price twice. So each line probably holds separate heap buffers for texts that never differ.

For storage I want one fixed `std::array<QString, columns>` per row, held in a `std::deque`. A deque appends without relocating the rows already there and without keeping room for half the sale. Reserving on the vector would not help, because the length of a sale is unknown. A vector of vectors would only add an allocation per row. For the texts, I can build each one once as a function-local `static const QString` and pass those to `satirekle`. QString's implicit sharing then lets every stored cell point at the same buffer, provided the cells are assigned by copy, which I still need to confirm in `satirekle` and `setCell`. `amountText` depends only on the constant price, so computing it once gives the same result. For quick keys, I can build a static table of code, name and price texts, one entry per product, filled once by a lambda. That needs `products::table.size()` to be usable as a compile-time array size, which I need to check.

Other things must follow along. The header swaps `<vector>` for `<array>` and `<deque>`, and both `at()` overloads index by row and then by column. The constructor starts with `m_cells(2)`, now meaning two rows. Both `resize` calls count rows, not cells. `clearCells` loops over rows and then cells. `shrink_to_fit` still works on a deque, though as a non-binding request. Editing a shared cell through `setCell` detaches only that cell, so later edits stay local.

Tests should check that scanned and quick-key lines show the same code, name, amount and price text as before. `addQuickKey` must still reject numbers below 1 or above the table size. `addScan` must still refuse unless `m_col` is `codeColumn`. Growing and then shrinking the rows must keep the earlier cells intact. `clearCells` must empty every cell, the headers included.